The front panel does not respond. Key presses, the timer, device changes and font changes all reach empty handlers in the main window. The Menu key does nothing, the arrow and Return keys never reach the menu, and when the standby timer runs out the menu stays open and the backlight stays on. The keys should drive the menu and status screens, and standby should close the menu and turn the backlight off.

Right now OnKeyDown, OnKeyUp, OnSysKeyDown, OnTimer and OnFontChange in this file are empty, and OnDeviceChange only returns TRUE. StartStandbyTimer is a first form. It clamps m_nSleepInterval to between 1 and 24*3600 seconds, sets STANDBY_TIMER_ID and turns the backlight on. Because OnTimer ignores that timer, nothing happens when it expires. This file also defines g_bStandbyEnabled, while the header declares it extern twice with comments that disagree. CTovraMenu kills the main window's timer by reaching into m_nStandbyTimer directly. I want one controller that owns the screens, the keys and the standby timer. I will put it in its own source file and delete these stubs and the early timer functions here, which leaves the menu-command joint as the only thing in this spot. If I kept them here as well, every handler and the global would be defined twice.

The header gains ShowIdleScreen, ShowMenu, CloseMenuAndGoIdle, StopStandbyTimer, StandbyPeriodMs, MenuKey and PassKeyToMenu. CTovraMenu should then call StopStandbyTimer instead of touching the window's timer fields. g_bStandbyEnabled needs exactly one definition and one extern, and I still need to check where that definition will live. Edge cases: the status screen must not take the LCD while a message dialog, a text prompt or an outside activity holds it, and the standby timer restarts instead. The period in milliseconds must stay within what a timer can hold. Only Up, Down, Return and Left go to the menu. Tests should check that expiry closes the menu and turns the backlight off, that no timer starts while g_bStandbyEnabled is false, and that stopping the timer twice is harmless.